When a receipt command arrives but its receipt cannot be taken (the file cannot be written, or the receipt is missing or unreadable), the terminal keeps the previous customer's sent signature and contacts. A later view-only close can then offer those contacts and send that customer's strokes as the answer to a different receipt. The same happens after the pairing moves to another back office. Missing or unreadable receipts are also silently dropped, so staff never learn of them. The error box should also close once a newer receipt is shown. Each new request must forget what came before, and every failed receipt should be reported.

Right now `HandleWSCommand` only forgets the earlier signature inside `takeReceipt`. It calls `Signatures().ReceiptToSign()` there, after `WriteReceiptFile` has succeeded. When the write fails, `WriteReceiptFile` logs the error, drops the receipt in progress and shows the message box. The signature the last customer sent, kept for a view-only close, is never touched, and neither are the e-mail and phone. `ViewOnlyReceipt()` is likewise only called on a path that has already got past the unwrapping. Missing or unreadable receipts take a different route: `EWSCommandError` is thrown, and the ignored-frame test counts those frames as ignored. Nobody is told, and again nothing is forgotten. So a disk-full receipt 2 followed by a view-only receipt 2 replays customer 1's strokes and contacts.

The root problem is where the reset sits. A request begins the moment its command number is known, not when its receipt has been written. I will add a first switch, run before anything can fail. For `Receipt` and `EmployeeReceipt` it calls `ReceiptToSign()` and clears the contact e-mail and phone. For `EmployeeSign` it calls `EmployeeRequest()`, and for `ViewOnly` it calls `ViewOnlyReceipt()`. The later branches then only show screens. An alternative is to also reset inside each failure path. That scatters the same step over three or four places and still misses any future failure, so one early switch is simpler.

The exception has to go. I will replace it with one `ReceiptNotTaken(reason)` routine that `WriteReceiptFile` also uses. It logs "Не удалось принять квитанцию: %1", drops the receipt in progress and shows the box. Missing and unreadable receipts now get their own reasons and reach staff the same way a write failure does. That matters because the back office waits for a signature or a refusal. With nothing left to throw, `EWSCommandError`, `UnwrappedReceipt` and `<stdexcept>` can go. The `ViewOnly` branch loses its braces and shares one `receipt` variable with `EmployeeReceipt`.

The error box stays up when a newer receipt replaces the one it speaks of. I will show it inside a `TModalOriginScope` tied to this object. Before `ShowReceiptView`, in both the sign path and the view-only path, I will call `CloseModalFramesOf(this)`, so the box goes away with its receipt. I need to check that this only closes frames of that origin and leaves other modal forms alone.

A change of pairing is the same kind of boundary, because a new back office must not receive a signature meant for the old one. I will add `BindingChanged()`, which forgets the signature and clears both contacts. The code that removes or changes the pairing still has to call it; I need to find that spot in the options/connection flow.

The ignored-frame rows for "1 without receipt" and the "escaped once" cases for 4 and 6 no longer fit, because those frames now raise a box. They should move into a test that expects the message. A road test should cover the main case in both screen sizes and two rounds. The customer signs and sends with contacts. Then receipt 2 arrives under a file-size limit, and its box is left unanswered. When receipt 2 comes back as view-only, the box is gone and the close offers no old contacts and sends no old strokes. A second test should remove the pairing, pair with another back office, and check that a view-only close there sends nothing that was signed before.